When the range given to the system trend check has ends typed very far apart, such as 2 and the smallest int, the check should just return an empty result. Today it probably does int arithmetic on those ends that can overflow, so the outcome is undefined.

checkTrend takes the archive, the line, a pair of ends and a wheel. The existing tests only use sensible ends like {1, 10} and {1, 7}. A user can type any int into those fields, though. If the function subtracts one end from the other, or steps between them, then {2, INT_MIN} overflows a plain int: 2 − INT_MIN is past INT_MAX. That is undefined behaviour, not a clean "nothing found". The same problem shows up across the project's typed-value paths. The error helpers are gaining a saturating conversion, and the grid and reduction code now take sums whole and hold them at the int limits.

For this function I don't want clamping that invents a range. Ends this far apart, and inverted too, cover no draws, so the answer should be an empty TrendResult. I'll do the comparison or length arithmetic in a wider type, or check the order before computing anything. The check has to sit where the ends are first combined, not just in the input field, because the function is called directly. The test should pin {2, INT_MIN} on wheel 1 to a default TrendResult{}, alongside the known-archive cases, which must keep their current results.